When the product drive setting is edited by hand and loses its trailing '/', or the installed version descriptor is spelt in other letters (VERZIO.TXT, verzio.TXT), things go wrong. The installed version reads as unknown, the drive is not recognised as the saved one, and marking the installation writes a second, correctly spelt descriptor beside the real one. Both cases should be handled as if they were spelt normally. The existing descriptor should be read and marked wherever it has a different letter case, and a drive without its separator should still be found and chosen.

Today InstalledVersion loads folder + kDescriptorFileName with that exact spelling. On a case-sensitive filesystem, a descriptor named VERZIO.TXT is not found, so the version falls back to kVersionUnknown. The watcher's OnInstalled builds the same exact path, so it writes a fresh file beside the real one instead of marking it. ProductFolderOnDrive already searches for the product folder in any letter case, but it appends names straight to driveRoot. That assumes the trailing '/'. The agent patches this itself before the call, and other callers probably do not.

I want a single way to find an entry in any letter case. I will pull the lookup that ProductFolderOnDrive does inline into a local helper. It takes a folder, a name and whether a directory or a file is wanted. The exact spelling wins when it exists with the right kind. Otherwise the first case-insensitive match from entryList wins, with hidden entries included. If nothing matches it returns empty. The kind check matters: a directory called verzio.txt must not count as the descriptor. On top of the helper I will expose InstalledDescriptorPath(folder), so the watcher marks the same file that InstalledVersion reads. When no descriptor exists, it falls back to the canonical name. Then reading still fails with the usual unknown value, and writing creates the normally spelt file.

ProductFolderOnDrive will add the missing '/' itself, so every caller gets the fix and the agent's own workaround can go. The drive scan in the watcher compares roots with the saved value. It also needs to accept the saved value plus '/', or the combo box will not select the saved drive.

FileInUse is unrelated to name lookup, and it pulls POSIX headers into this file. The watcher and the agent will include a platform file_in_use header, so I will drop FileInUse here and move its tests along with it. I still need to check that nothing else includes it from this file. Once it is gone, QFile and the POSIX includes are no longer needed here, and QFileInfo takes their place.

Tests should pin down the following. A capitalised descriptor is found and its version read. When both spellings exist, the exact one is preferred. A same-named directory is ignored, the path falls back to the canonical name and the version reads "xxx". ProductFolderOnDrive works without the trailing '/'. End to end, with a hand-edited drive, a capitalised descriptor, or both, the drive is selected at index 0 and the version is shown. After ST_INSTALLED there is no error, and the folder holds only the original file, now with "Kormalva Verzio=_3.0.0" and the label "3.0.0 +".